The record-version tests for Field and RefField build their byte streams by hand for a few chosen archive versions, and each test repeats the same Field layout in its own way. Only some boundaries are checked. For example, the table reference that is first stored at version 4 is never read at an older version. When the layout changes, several tests have to be fixed separately. The tests should describe each gated part of the record once and have every version gate checked the same way, so that adding or moving a gate is a one-line edit.

Today FieldRecordTest builds its bytes from FieldRecordStart and loops over versions 8, 9, 83 and 84. For each one it appends a null, an optional display name, another null and an optional front-field flag. It then reads a Field and checks the result with ExpectRecordStart plus the reserved value, display name and front-field flag. RefFieldRecordTest builds its own Field layout inline with different values ("f", size 8). It reads it once at 55 and once at 56, and inside the 56 block it also tests copy semantics. ExpectRecordStart is shared with the Field copy test.

The real trouble is the shape of the tests, not a wrong assertion. The layout of a Field record is written down twice. Each version gate is handled ad hoc, with if-statements or separate blocks. Which versions get tested depends on what someone picked. Every version in the Field loop is 8 or higher, so the null that becomes a gated table reference from version 4 is never exercised below its gate.

The project already has, or is getting, a generic checker, ExpectRecordVersions. It takes a class name and a list of parts. Each part is either always present or present only after a given version, and each carries one or two byte forms. I'll describe Field as a list of such parts in FieldParts: the fixed start and flags, the table reference after 3, the display name after 8 ("Ordered" versus the derived "Order Date"), the foreign-field null, and the front-field flag after 83. My reading is that the first form is what is stored and the second is what a reader or writer produces when the part is absent or normalised. That is why the start carries 5 in one form and 1 in the other. I still need to confirm this against the helper before I rely on it.

RefField then becomes its own NewClass("Field") marker, followed by the reused FieldParts and then its own tail: an always-present null and a validate flag after 55. Below 56 the expected validate value is 1, matching the current expectation that an old record reads as validating. Reusing FieldParts rather than hand-writing a second Field record means a future gate in Field automatically flows into the RefField test. I'd rather do that than keep a separate RefField byte string, which is the pattern the current code suggests.

ExpectRecordStart goes away, so the Field copy test needs a few inline checks: name, size, foreign-key flag and default value, alongside the display name and front-field checks it already makes. The RefField copy behaviour no longer comes from a deserialised object. I'll build it directly: a new Field named "f", a RefField owning it with a table, validate switched off, then a copy. The copy must hold a distinct Field with the same name, share the table, and keep validate false. I need to check that the RefField(Field*, Table*) constructor exists and takes ownership, and that SetValidate exists. The default-constructed RefField validating stays as an assertion.

The tests should pin down each gate on both sides of its boundary: table at 3 and 4, display name at 8 and 9, front field at 83 and 84, and RefField validate at 55 and 56. They should also pin down that a full record is consumed exactly, which the sentinel checks do today and the helper should probably do as well. The class names passed in ("Field", "RefField") have to match what the archive writes, or the class markers won't line up.